When a previous run was killed but its parent has not yet collected it, that dead process still counts as running. Its recovery copy is then held back at startup and not offered. A writer that has ended should count as ended, even while it lingers as a zombie, so the clerk gets the unsaved work back right away.

Today writerRuns treats a writer as alive when kill(pid, 0) succeeds or fails with EPERM. It then checks the name from programNameOf. A zombie passes both tests: it still answers kill and keeps its comm name. So a copy from a run that was killed but not yet reaped is taken as belonging to a live program and is skipped. Comparing names cannot tell the two apart. The process state can, and it is in /proc/PID/stat as the field after the name in parentheses. The name itself may contain ')' or spaces, so I look for the last ')' and read the character two places after it. If that is 'Z' or 'X', the writer has ended. If the file cannot be opened or the line is too short, I return false and leave the current behaviour alone.

This check sits after the kill test and before the name comparison. The test should fork a child that calls _exit and wait for it with waitid using WNOWAIT, so the child stays a zombie. It then writes a copy and a note under the child's pid and name, and expects list() to offer that copy. The child is reaped afterwards. Separately, OfferCopies now returns how many copies were opened. When work was recovered and nothing is named on the command line, the initial document is not opened.